When a large document is open, the editor's background work (styling ahead, settling estimated block heights, visiting blocks in passes) runs in slices while the program is idle. Meanwhile, a preview refresh, reload or refit is held up: the page needs many turns of the event loop to load or take a change, and each turn waits behind those idle slices. So the preview lags noticeably behind edits and resizes on big texts. The background work should make way while the preview is being changed or loaded, and pick up again once the preview has finished.

The controller marks a refresh in progress by setting m_updating to true in updatePreview, reloadPreview, refitToEditor, fillPartsInView and fillWholeStep. It clears the flag in resumeUpdating, which finishedUpdating schedules one millisecond after emitting refreshed. The editors' idle work no longer runs on private QTimers. It now runs as tasks in a shared IdleWork facility: the layout's idle slices, BlockPass, and the document's styling ahead. That facility gives me one place to ask for room. The cause of the lag is that the page's script runs and loads need event-loop turns, and the idle slices take those turns first.

Rather than touch every place that sets the flag, I will route all of them through one setUpdating(bool). It assigns m_updating and then calls IdleWork::instance().hold(this) on true or release(this) on false. Keying the hold on the controller means several previews can each hold, and a second true from the same controller does not stack extra holds, though I still need to check how hold treats repeats. I will not pause individual tasks from here. The controller does not know which editors' tasks exist, and a global hold also covers work added in the future.

The risk is a hold that is never released. Every path that leaves an update has to end in resumeUpdating. If a failed refresh or an early return skips finishedUpdating, the editor's background styling would stall. That needs a look, as does what happens when the controller is destroyed while it holds, where release should probably run on destruction. A test should check three things. Idle tasks do not run between the start of a refresh and its resume. They run again after the resume. Destroying a controller mid-refresh does not leave the idle work held.